When the send mode is "All", our MIDI output also goes to the system's loopback port (ALSA's "Midi Through"). That port sends back to every listener whatever it receives, so everything we send gets echoed and can feed back. "All" should skip loopback destinations. Picking a loopback port explicitly as the single destination must still work.

Right now publish_send_targets copies mDestEndpoints straight into t.destinations, along with the mode and chosen endpoint. Nothing marks a loopback port, so in "All" mode the sender hits Midi Through along with the real ports. The backend can now tell a loopback apart (a kernel client with no card and a software port type), so I'll ask midi::isLoopback once per endpoint in get_dest_endpoints. I'll store the answer in a parallel mDestLoopback vector under mDestMutex, reset with assign alongside the resize so no stale flags survive.

I won't drop loopback ports from the list itself, because the "TO" menu must still offer them. Instead, while publishing, I zero any loopback entry that isn't mSendDestEndpoint. The sender probably skips null endpoints, but I still need to check that. I bound the loop by both sizes to be safe. A test should pin down three things: in "All" mode the loopback gets nothing, it does receive when chosen alone, and ordinary ports are unaffected.